The ELF fixture test and the Win32 file test each carry their own copy of the same detect-then-round-trip check, and the copies have already drifted in detail. One shared check is wanted, so both suites verify reassembly the same way and stay in step.

Today the ELF fixture test detects the type, expects the kind to match and the length to equal the whole file, then round-trips and compares against the full image. The Win32 test does nearly the same, but it only asserts that the length does not exceed the image and compares against the detected-length prefix. I move the Win32 form into the shared test utilities, next to ExpectCleanOutcome, and declare it in the header. The prefix form is the general one: for an ELF fixture whose detected length is the whole file, it reduces to the old full comparison.

The ELF suite still needs its stronger promise that the detected length covers the entire file, so I keep that as a separate expectation through DetectedLength. I still need to check that it runs the same detection. A failed ASSERT inside the helper returns only from the helper, not the test. That is harmless here because each caller ends right after the call. The Win32 test's skip when a file is not installed stays in the caller.